When a writer that gives no cause of its own (a library's own file stream) cannot finish an output file, the command says only "l'écriture n'a pas pu être terminée". The user cannot tell what went wrong. Where the real cause can be found, the message should name it: the file hit the process's file-size limit, or the disk is full. The generic message should remain only when neither cause is found.

Today OutputFile::ready, when called with complete false, fails with the fixed text "l'écriture n'a pas pu être terminée". The path that calls it this way is a writer that reports no errno, so the cause is lost. I can still look for it after the fact. First I stat the temporary file and compare its size with the soft RLIMIT_FSIZE. If the limit is not RLIM_INFINITY and the size has reached it (>=), the reason is fileErrorReason(EFBIG). Failing that, I run statvfs on the temporary's folder, via folderOf. If f_bavail is 0, the reason is fileErrorReason(ENOSPC). Otherwise I keep the old sentence. Reusing fileErrorReason keeps the wording the same as for writers that do report an errno. I prefer this guess over changing every library stream to carry errno, which probably isn't possible for them.

The checks have edge cases. stat, getrlimit or statvfs may fail, and then I just fall through to the next check. Space may also be freed between the failure and the check, in which case the generic message is the honest answer. The size test casts st_size to rlim_t before comparing. A test should run the writer under a small RLIMIT_FSIZE, with SIGXFSZ ignored, and check that the message names the size limit. It should also check that an unexplained failure still gives the old text.